When the log file is deleted while recording, the window never says so. The button still reads "Pause Log", the status line still claims the log is being written to that file, and it is unclear what the next click will do. The window should show that recording has stopped because the file was deleted, and the next click should start a new file. The user should see no misleading file-creation error along the way.

The recorder is about to treat a file found deleted at a flush as the end of the recording. `state()` will report Off, `buttonCaption()` will give "Start Log", and `statusText()` will give a "file deleted" line. On the control side, `StartLogClick` refreshes the button tag, caption and STLog text only after a click. `reportLogFileError`, which runs when a flush fails during polling, only queues the notice, so the widgets keep the old recording texts. I'll move that three-line refresh into a `showState()` helper and call it from both places. `reportLogFileError` then shows "deleted, not recording" as soon as the loss is found, before the notice is shown.

`StartLogClick` also needs a second fix. It decides that a failed toggle was a failed start by reading `state() == Off` after the toggle. Once a gone file makes `state()` report Off, a pause that fails because the file vanished would pass that check. The user would then get the file-creation modal instead of the log-file notice. So I'll record whether the click was starting before calling `toggle`.

A test should cover a file deleted while the disk is full. It should check that exactly two notices appear, that STLog shows the deleted-file text, and that the next click starts recording a new file.